On a large maildir store, every folder listing, item count, subject filter and lookup by a message's unique name rereads the folders' directories and often opens every message file to get its subject. Opening a big folder or searching by subject gets slower as mail piles up, and the work is repeated each time. Delivering many messages also pays the full cost of syncing to disk once per message. I want these answers to come from a persistent index that stays current with the store's own changes, and bulk delivery to share one sync across a batch. The results must be exactly the same as without the index, and no delivered message may be lost or duplicated after a crash.

Today the catalog derives everything from the file system. List walks new/ and cur/ of the folder's directory through MaildirFiles::ListFiles and builds a record per file. Relocate checks for a unique-name clash by listing new/ and cur/ of the destination. Subject matching needs a summary per record, which means reading each file's header. Delivery lives in StoreContext and calls MaildirFiles::CreateMessage, which writes into tmp/, syncs and renames on its own, one message at a time. Nothing is remembered between calls, and that is the cost.

The plan is to give the catalog an optional index, opened by StoreContext on the store directory, keyed per folder by the folder's directory relative to the store root, with "." for the store directory itself. The root node gets no key and an empty key means "no index", so every method keeps its old listing-based path as a fallback. IndexKey also brings the folder up to date the first time it is asked for. Refresh forces that resync for when other programs have changed the folder. I prefer routing everything through the catalog over having callers query the index, because the catalog already owns the shared records and their pending edits.

Pending edits are the main trap. The index knows only the subjects saved in files, so Matching takes the index's hits but drops records with a pendingSubject. It then walks the live records of that folder in records_ and judges each pending subject directly before sorting by file name and then subdir. For the answers to agree, List without the index must also be ordered by file name. The old contract of new/ before cur/ changes, so I need to check that the unindexed sort and any callers rely on the new order. WithUniqueName must return folders in the tree's order. I therefore map index keys back to folder nodes and iterate the folders outermost.

The index has to follow every change the store makes itself, or it goes stale until the next resync. SetSeen, TakeIntoCur and Relocate capture the old key and file before renaming and report the rename afterwards. Save records the rewritten file's new inode and subject, and it now syncs the subdirectory after the replace. Admit records the new file with its inode and the subject read from the header it already holds. It also primes the record's summary so nothing has to be read twice.

For bulk delivery I split creation into Stage (write into tmp/, unsynced), SyncStaged (one sync over all staged files), Admit (rename into new/) and EndBatch (sync every directory touched). Create is a batch of one unless a batch is already open, and Deliver loops over it on kAlreadyExists as before. A staged file is renamed only once, into new/, so a kill neither loses an admitted message nor admits one twice. StoreContext gains StageDeliveries, DeliverStaged and EndDeliveries, and commits the index at the end. If SyncStaged fails, every staged name is marked failed so nothing unsynced gets delivered. Sync probably needs to defer directories into unsyncedDirectories_ while batch_ is set, and that still needs a look.

Tests should run the same store with and without the index and compare List, Count, Matching and WithUniqueName, including a record with an unsaved subject that matches while its file does not, and the reverse. They should cover a flag change, a move and a rewrite followed by queries, a Relocate clash detected through the index, an external file added and then Refresh, and a batch in which SyncStaged fails and delivers nothing.